The plug-in editor opens at one size, and users have no way to make it larger on high-resolution screens or to keep the size they like. We want an "Editor Size" choice in the main option menu. It should offer Auto or a fixed scale from 100% to 300%, and it should resize an open editor. The choice belongs to this machine and not to programs or banks, so it should be stored in the ini file under [Editor] Size. "Reload Configuration" should read it again. An unreadable or out-of-range entry should fall back sensibly, and the file should not be rewritten unless the user picks a size.

Today the settings code reads and writes the startup bank, the program-files folder, the two global MIDI switches and the learn map. There is nothing for the editor's scale. The editor graphics can probably take a user scale, so what I need is for the setting to survive between sessions and for the menu to be able to change it. On the synth, SetEditorSize sets the scale on mEditorGraphics and writes only that one key with UpdateIniFile. GetEditorSize hands back the graphics' UserScale. ReadIniFile parses [Editor] Size with EditorScale::ParseChoice. If the text is non-empty and not understood, it warns on stderr and uses Auto.

For the stored value, I use the key as the file gives it and don't normalise it, so "250%" or "huge" stays as written when other settings are saved. The test writes kWriteAllSettings after SetMidiThru, so that full write must leave the size text exactly as it was. Only SetEditorSize writes it, in FormatChoice's form: "225" for a step and "Auto" for none. Parsing has to round into range: "1000" becomes 300 and "60" becomes 100. "0", "-125", "huge" and "Auto" all become kNone. A value like "175" must reach both GetEditorSize and the graphics' UserScale, because the menu reads the size back through the owner.

The menu adds a separator and an "Editor Size" submenu after Go Online. Its picks are handled in place and never passed on as engine commands. The test should go through every parse case, check that the file text is unchanged after a full write, check that the explicit set writes "225" and then "Auto", and check that ReadIniFile picks up an edited file (150). The menu tests, which need a look, cover the check mark and the resize on the next tick.